The latency rig that measures how long a played note takes to reach the synthesiser always gives the program runtime/'s own Songs folder. It also counts every note-on on any channel as a keyboard note. That makes it impossible to measure latency while a song of my choosing plays beside the keyboard. The song's notes on other channels would be mistaken for arrivals. I want the rig to accept an optional songs folder. I want it to count only the keyboard's channel. And I want tests to be able to check that the program has come up and is forwarding, and to reach its process and working folder, so scenarios with playback can be timed reliably.

Today the Rig constructor links runtime/Data and runtime/Songs into a fresh working folder, forks the program there, and listens on a JACK input. The static callback arrived accepts any message whose high nibble is 0x90, so a note-on on any of the 16 channels counts, as long as velocity is non-zero and the key is within 127. That was fine while only the virtual keyboard played. If a song plays alongside, though, its notes arrive on other channels and pollute the timings. They could even match probeKey and fake a probe answer. Restricting the filter to a status byte of exactly 0x90 keeps channel 0, which is the keyboard's. I am assuming the program forwards keyboard input on channel 0 and puts song tracks elsewhere. That needs a look in the forwarding code before I rely on it.

For the songs, I add a defaulted filesystem path parameter to the constructor rather than a second constructor or a setter. A setter would come too late, because the symlink is made before the fork. An empty path keeps the runtime/Songs link, so existing callers are unchanged. A given path is linked as Songs directly. A relative path would be linked as written and resolve against the working folder, so callers probably should pass absolute paths. The related changes to the converter launch and import, which now make arguments absolute when a working folder is set, suggest the same caution elsewhere.

Tests also need to know when the program is ready. The rig already has waitUntilForwarding. I expose a started() check that gives it 30 seconds, plus accessors for the pid and the working folder, so a test can signal the process or inspect files the program wrote. A test should check three things: notes on other channels are ignored, including one on probeKey; the default still finds runtime's songs; and a custom folder's songs are the ones the program sees.